When the serial port is closed or lost while the engine is owed replies, those stale counts carry over to the next connection. A fresh run then waits for or drops bytes that will never come. Writes after a loss also fail without a clear reason, and a run in progress is not stopped when the port drops. A new connection should start clean, and the user should be told why a run stopped.

Right now SerialControl bumps session_ only where opens happen. A plain PortOpen(false) close does not bump it, and neither does finish_lost. So anything that compares sessions cannot tell that a connection ended. session_ is an unsigned that counts opens. I'll widen it to std::uint64_t, change finish_lost to take the same type, and bump it on a deliberate close and after a handled loss. That way every open, close and loss gives a new value. Output also keeps writing while lost_ is set, even though closing is already underway. It should refuse early and leave error_text() to explain the loss.

The engine side needs the session passed through the line interface, plus error_text() so the write-failure message can name the cause. The engine keeps its own session copy. It forgets owed counts and skip_ whenever the session differs: on discard, on receive, on the Vpp toggle and on port loss. The window passes the loss reason to the engine, which stops an active run. Tests should show that a close followed by a reopen clears stale owed counts, and that Output returns false while lost_ is set.